Under the fault-injection sweep, the log scenario still leaks a few blocks per process. Part of this comes from the line formatter: the attribute names it reads are registered with the logging library lazily, inside the first record. If an allocation fails there, part of that registration is left behind. The formatter should not leave anything behind when its first record fails.

Today format_line looks up three attributes. The time stamp name is a function-local static attribute_name("TimeStamp"), so it is built during the first record. The severity and message names come from logging::trivial::severity.get_name() and expr::smessage.get_name(), evaluated on every call. Building an attribute_name registers the string with the library's name repository, and that allocates. When that allocation is the one that fails, the record fails midway and part of the registration survives. The sweep then reports it as a leak, which the log scenario currently downgrades to a note. I want those names built once, as the library loads, before any record exists. So I make all three namespace-scope constants in an anonymous namespace and have format_line use them. This also probably saves a name lookup per record for severity and message.

The obvious alternative keeps the function-local static and adds two more like it. That still puts the first construction inside the first record, where the failure happens, so it fixes nothing. Static-initialization order still needs a look: the name repository and the severity and smessage keywords must be usable while this unit initializes. The repository is probably a lazily created singleton, but I should confirm that. A failure at load time would stop the process before any logging starts, which is easier to diagnose than a partial registration. I also update the judging comment in the other file, since the only first-use set-up record left among the expected leftovers is the sink's per-thread formatting context. A sweep of the log scenario should show the formatter contributes no leaked blocks. It should also confirm the lines it writes are unchanged: stamp, then ": ", then severity, then " - ", then the message.